The keyboard LED page asks for an apply using bare numbers (2, 6, 18), and the apply code tests its own separate hex masks. Nothing links the two, so renumbering one side silently breaks the other. The page's requests should share one named definition with the apply code, keeping the same bits.

Right now CLedKbDlg_642Std defines kApplyHeader = 2, kApplyAllGroups = 6 and kApplyGroupPair = 18. The comment says what each does, but the numbers are really bit combinations. Looking at ApplyKeyboard, 0x2 selects the header read and save. KbLedTransfers checks 0x14 and then 0x10 to choose between all groups and just the current pair. That means 6 is header|0x4 and 18 is header|0x10. I'm moving these bits into a shared header so the mouse, pad and keyboard pages and the apply code all use the same names. Here I build the three constants by OR-ing kKbApplyHeader with the all-groups or group-pair bit. I keep the page-local names so the callers stay unchanged.

The composed values have to come out to exactly 2, 6 and 18. That only holds if the shared header gives kKbApplyHeader as 0x2, all-groups as 0x4 and group-pair as 0x10, so I need to check those values. A test should pin the three page constants to those numbers. It should also check that KbLedTransfers returns nothing for the bare header flag, and only the current pair for kApplyGroupPair.